When the card encoder library (CardWR.dll or libCardWR.so) is missing beside the program, the door interface still starts, but the operator looking at the main window is not told that no card can be written. They only find out when issuing a card fails. The window should state the problem as soon as it opens, just below the listener's status line. The whole no-library case also needs coverage: what is logged at start, and how issue, read and erase requests are answered.

Today `RunDoorlockInterface` is a free function. It takes the program objects, an optional device and an optional `TShutdownSignals` pointer, makes the device current, wires the shutdown handling and shows `TMainForm` modally. Because it is free, it cannot reach `m_cardWR`, which is where the encoder problem text probably lives. I could thread the problem string through as one more parameter. But the only caller is `TDoorlockInterface::Run`, and it always passes a real device and shutdown object. So I will make the routine a private member instead. It can then use `m_objects` and `m_cardWR` directly, and the nullable arguments and their `if` checks go away. The shutdown parameter becomes a reference.

On the form side I need a small `ShowNotice` that appends a line to `InfoMemo`. After the form is created, the routine calls it whenever `m_cardWR->Problem()` is non-empty. At that point the listener has already written its start line, so the notice comes right after it. A form test should pin that order exactly: the Chinese listener-started line, a newline, then the notice.

For the whole program, a test should delete `libCardWR.so` and start the process. It then checks that stdout carries the message naming both library files. It checks that the start log opens with "encoder library: none" followed by that same message, using `>= 2` lines so later entries do not break it. An issue request must get `DoorResponse("500", "发卡失败", "0")`, ReadCard and EraseCard must both answer result code 500, and the journal must stay empty because nothing reached an encoder. Finally the program must terminate with 0. The comment in the database start-up test also needs updating, since its first log line is the encoder library, not the store message.